The customer filter dialog tests, along with several neighbouring test and form sources, do not follow the project's formatting conventions. Includes are out of order, with the shared test-support header placed first rather than sorted with the others. Many statements run past the column limit, and long initialiser lists are packed several items to a line. This makes diffs noisy and files awkward to read side by side. The sources should match what the project's formatter produces, and every test and query should behave exactly as it does now.

The filter dialog test file opens with "testsupport.h" ahead of the customer and shell headers. Several statements run well past the width the rest of the code keeps to: the listCount helper's scalar query, the date-range QCOMPARE, the OR-joined column list, and the QStringList of saved filter state. Sibling files have the same pattern. The customer list test and the edit dialog test put testsupport.h first and pack long QStringList and pair initialisers several to a line. frmEditAnagrafica::Form_Load builds its SELECT with one literal far too wide for the limit. Nothing here is a functional defect. The sources simply were not passed through the formatter, or were written before its rules settled, so any later edit drags unrelated reflow into review.

I will make the files match the formatter's output rather than hand-wrap the worst lines. Hand-wrapping would leave the next formatter run free to undo my choices, and the noise would come back. So the include block gets sorted alphabetically, which puts testsupport.h after the shell headers. Long calls get broken at argument boundaries. Some initialiser lists, once they no longer fit on one line, go one element per line. That is what happens to the grid header row and the text-field pairs.

The include move is the one part with a real risk. If customers/frmAnagrafica.h or shell/FilterDialog.h quietly relied on something testsupport.h pulled in first, sorting would break the build. Each header should be self-contained. I still need to check that these compile in the new order rather than assume it. The same question applies to platform/MouseWheel.h, shell/frmMain.h and platform/SqliteDb.h in the other test files.

String literals need care, because the tests compare exact text. Where a literal is split, the pieces have to concatenate to the same bytes, spaces included. In Form_Load the column list breaks after "a.DataNascita, " with its trailing space kept, so the next piece starts cleanly at "a.DataScadenzaIscrizione". The double spaces before some line ends in that query stay as they are. Adjacent literals inside QStringLiteral already concatenate in this file, in the column-order check, but the date-range expectation is not split; it moves whole onto its own line. Other long strings, such as the filter fragment with "a.Nome Like '%ros%'", are wrapped at a `+` or comma rather than split, so their text does not move at all.

Some changes only re-indent. The QVERIFY_THROWS_EXCEPTION and EditDialog::fillCombo calls with lambdas get their arguments re-nested, but the lambda bodies and expected values are untouched. The loop over width pairs in longListWidthsAppendAndWheel keeps the same pairs in the same order, one per line. I should spot-check that no element was dropped or duplicated in the longer lists, such as the grid header row and the text-field column names.

No new test is needed, because behaviour must not change. The pin is that the existing suite passes unchanged. That covers the filter fragment strings, the counts the list query returns, the saved filter state, the column order under OR, and the edit dialog's SELECT producing the same rows. A second formatter run over these files should produce no changes. That is the practical check that the conventions hold and the next edit starts from a clean baseline.